Nothing in the program reports how many exports have run since it started. The HTTP server's handlers need process-wide counts of exports begun and exports ended (completed, failed or cancelled). These counts must be readable from any thread, the same way automatic removal's pass and deletion counts will be.

Today, ExportSession sets state_ directly in several places. It becomes kRunning in Start. It becomes kCompleted in Handle, kFailed in Fail, and kCancelled in both Cancel and the destructor. Nothing records these transitions beyond the one session, so the HTTP handlers have nothing to show. I plan to declare a small counts struct and a free function in the header that return a snapshot. The storage will be two relaxed atomics in the implementation file, because the session runs on whichever thread drives it while the server reads from its own threads. Relaxed ordering should be enough for independent counters.

The awkward part is counting each export as finished exactly once. I will not bump the counter at each of the four end-state writes. Instead I will add a SetEnded(State) helper that increments only when leaving kRunning, and route all four writes through it. Cancel is the edge case here, since the destructor already writes only for a session in kRunning. A test should check that the started count rises on Start, and that the finished count rises by one for each path out of the running state.